Key lists that arrive from their byte form are missing what the byte-wide search kernel needs. When every descriptor value fits in 0..255, a freshly built list carries a byte copy of its descriptors and per-key norms adjusted for that kernel. A list read back from bytes carries neither, so it cannot use the faster path. A list should look the same after saving and loading as it did when built. Saving should follow what the list already says about its values, not re-check every value each time.

Today `append_key_list_bytes` picks the byte encoding by scanning all of `packed` for values outside 0..255, then narrows each short into the output one at a time. On load, `key_list_from_bytes` reads the cells into a thread-local scratch vector from `scratch_bytes()`, widens them into `packed`, and drops them. That was fine while bytes were only a storage format. Now `KeyList` holds `bytes` and `byte_norm2` for the byte kernel, and `make_key_list` fills them through `add_bytes`. A loaded list ends up with both empty even when its values would fit.

So the writer should choose `kBytes` exactly when `k.bytes` is non-empty, and `kShorts` otherwise for small-value lists. A small-value list with something outside 0..255 still gets shorts, as before. For byte lists it writes `byte_norm2` (one int64 per key) and then `bytes` straight out with `put`. The reader takes both into the list itself and widens `k.bytes` into `packed`, so the scratch vector is no longer needed. It clears both vectors first, so short and float lists come back with them empty, which matches what `add_bytes` leaves for such lists. I could call `add_bytes` after loading instead of storing `byte_norm2`. That would save 8 bytes per key, but it means another full pass over every descriptor at load. Storing it keeps loading a plain copy.

This changes the byte layout for byte-form lists. Anything that locates fields by offset from the end has to account for the extra block of `n` int64s. The damaged-bytes test's index offset moves by one more `25 * 8`. I should probably check whether existing saved data or a format marker needs attention. A round-trip test should show that `bytes`, `byte_norm2` and `packed` come back equal to those of a freshly made list, and that a short-valued list comes back with both byte vectors empty.